The New privilege set command (32806) is enabled today and creates a CSAPrivSet item, but there is no sheet yet to edit a privilege set. Choosing it produces an item nobody can edit. Until an editor exists, the command should stay disabled even when the user's privileges allow it.

Right now MakeNewCommandItem returns a new CSAPrivSet for 32806, and CanMakeNewCommandItem accepts both 32806 and 32813, so the New privilege set command is enabled whenever the privilege rule allows it. The item class exists, but the editing sheet does not, so the command leads nowhere useful. My fix is to drop 32806 from both functions. The command then falls to the default branch and returns nullptr, and CanMakeNewCommandItem reports it as unavailable, like the other kinds that have no editor yet. I'll reword the default comment to explain that having an item class is not enough; a kind also needs its editor.

I'm leaving the privilege rule alone, so IsNewCommandAllowed(32806) should still be true. Only the enabled state changes. Tests should check three things. First, the rule allows 32806 but the command state is disabled. Second, for the limited user, 32806 is now checked through IsNewCommandAllowed, not the enabled state. Third, calling CreateNewItem directly with a CSAPrivSet still keeps no row and calls nothing like Qv3Adm_CreatePrivSet.